In the web build, music does not play once the link step runs Closure Compiler. Closure renames the player's property names inside the runtime's JS glue, but the player is defined outside that code. The glue then never finds it, and the game stays silent. The bridge should keep working under an optimized link.

Right now web_music_available, web_music_play and web_music_stop use dot access: Module.trelkMusic, .play, .stop. These EM_JS bodies become part of the runtime's JS, and Closure Compiler runs over that JS during the link and shortens property names it considers internal. The object is set up by web/music.js, which sits outside the compiled output, so its real names never change. After renaming, the glue looks for something like Module.a. That is undefined, so available returns 0 and play and stop quietly do nothing. Quoting the names with bracket access keeps Closure from touching them. HEAPU8 is the runtime's own name, so it can stay bare. In play and stop I read Module['trelkMusic'] once into a local, so the lookup is written only one time.

Exporting the names or adding an externs file would also work. Quoting at the call site is simpler, and it keeps the contract right next to the code that relies on it. I'll add a comment saying why the names are quoted. web/music.js probably needs a look too: if it defines play and stop in a way Closure could reach, those need quoted keys. A test worth doing is a Closure-optimized link where web_music_available returns 1 and a track actually plays and stops.